The number-reading code in the runtime's conversion helpers does not follow the house layout. Short guard statements are spread over two lines, and a one-line inline function body sits on a single line. It should read consistently with the rest of the code, with no change in behaviour.

`ReadNumber` trims the text and tries the Italian locale's `toDouble` first. If that fails it falls back to the point-decimal locale. It returns `nullopt` when neither parses or when the value is not finite. `TextToDouble` unwraps that result or throws `RuntimeError::TypeMismatch`. Nothing in that logic is wrong; the problem is only how it is laid out.

The layout I want puts single-statement `if` guards on one line with their condition. Function bodies, including inline ones such as `IsNumeric` in the header, get their own braced lines. So I join the `if (!ok)` fallback, the non-finite check and the early return in `TextToDouble` onto their condition lines. I split `IsNumeric` so its return sits inside a braced block.

I am deliberately not touching the conditions, the order of the two locales, the trim, or the `isfinite` check. Doing so would turn a layout change into a behaviour change. Nothing else needs to change alongside this. Probably no new test is needed. The existing behaviour should still hold: an empty text is not numeric, a comma decimal and a point decimal both parse, and a non-number raises `TypeMismatch`.